The Sun facade answers only by the classic theory: Newcomb's geometric longitude referred to a mean equinox, with the instant taken as UT. That does not match the almanacs people compare against, which list the apparent longitude (aberration and nutation included) referred to the true equinox of date, with the instant in UTC. The facade should also offer that almanac longitude, answering the same questions: longitude and position at an instant, the instant of a longitude, and the solar terms of a year.

Where it cannot answer, because of the equinox asked for, the date, or a build without ERFA, it should give NaN as now. Callers should also be able to learn why, so the command line can print a useful message and point the user to the classic theory.

Today Theory has one value, classic, and every entry point passes straight through to SUNLNG and SUNTIM. The header promises that nothing throws for astronomy and that NaN in gives NaN out. That promise stays. But a theory that can refuse a perfectly good instant needs a way to say why. A NaN alone cannot tell "wrong equinox" from "too early" from "no ERFA in this build", and the command line has to tell the user which it is.

The apparent core already exists behind its own header. It has longitude(utc1, utc2), instant_of(year, zone, lon), a Coverage enum, and kFirstUtc at 1600-01-01. It also gets an end, kEndUtc at 3001-01-01, with a new after_range coverage, and a place() that returns radius and rectangular coordinates. So I add Theory::apparent and route the facade's functions to that core when it is chosen. I am not bolting on a separate set of apparent functions, because the point is that callers switch theory with one argument. solar_terms then comes along for free.

For the reasons I add a facade enum Refusal rather than exposing Coverage. Coverage knows nothing of equinoxes, and the facade adds the equinox_not_of_date case: the apparent longitude is of the true equinox of date only, so a mean 1950 or 2000 request must be refused, not silently answered. The values are none, equinox_not_of_date, no_theory, before_range, after_range and not_finite. There are two refusal overloads, one for an instant and one for the instant_of arguments, plus refusal_text for messages. The classic theory refuses nothing. Checking the equinox first matters: a mean equinox in 1599 should report equinox_not_of_date, not before_range.

Then the edge cases. The apparent path takes year and month whole and the day with its fraction. Fractions in hours and minutes fold into a UTC Julian Date after the zone offset is removed, so 11:40:30.5 at +05:45 becomes 05:55:30.5 UTC. The year form must look at the zone. 1600 at longitude 279.7 in zone +9 starts before 1600-01-01 00:00 UTC, so it is before_range, while the same longitude for 2027 is fine. The unlike classic quirk of searching in the whole-hour zone to the west does not apply here, since the core searches from 0 h of January 1 in any zone. Position fields need new meanings: radius at light-time, x, y and z as the apparent place on the true equator of date, and delta_t as TT minus UTC.

Elsewhere the command line's default theory probably becomes apparent. It must remember the equinox as typed for its messages, and turn a refusal into a message that names --theory classic. The header comment changes to say that the classic answers are SUNLNG's to the bit, while the apparent ones come from ERFA.

The test pins the following. The facade longitude equals the core's to the bit at the converted UTC Julian Date, for both a fractional time and a fractional day. The apparent position's radius near perihelion is about 0.9833, the hypotenuse of x, y and z equals the radius, and delta_t is 69.184. instant_of matches the core to the microsecond in zone 5.5. The JST winter solstice of 2027 lands at 11:42:10. Each refusal comes out as described, and the matching call gives NaN. A build without ERFA gets no_theory and then the test skips.